Callers have no way to ask whether two crawl addresses point at the same host. Each one would end up writing its own scheme-and-authority parsing, and those copies would drift apart. We want one comparison that ignores an http:// or https:// prefix and letter case. Separately, percent-encoding is written out by hand in several places, so the duplicate hex-encoding loops should be consolidated.

This file has a private kHex table and its own loop in PercentEncode. The loop keeps a byte when kKept says so and otherwise writes %XX in upper-case hex. The Prepare and ReportAttr code elsewhere repeat almost the same loop, each with its own hex table. I'm moving the loop into one shared template, PercentEncodeWhere, in the text-utility header. Each caller then passes only its rule for which bytes to encode. A lambda that takes the index and the byte covers Prepare, which needs the position to check authority brackets, the two characters after a '%', and whether a second '#' has appeared. It also covers this file's plain kKept lookup, which ignores the index. The rule is called once per byte, in order, so Prepare's inFragment state still updates correctly. The output stays the same: upper-case digits and every kept byte unchanged.

For SameHost I add a private HostPart helper. It strips a leading http:// or https:// without regard to case, then cuts at the first '/', '?' or '#'. Two hosts compare equal with EqualsNoCase. Any port or userinfo stays in the compared text, so example.com and example.com:80 count as different hosts. Tests should pin down mixed-case schemes, mixing http and https, addresses with no scheme, empty paths, and query-only addresses.